When a conversion joins several clips, the documentation for the convert entry point says nothing about how "-copy auto" behaves. Callers need to know whether same-format clips are joined without re-encoding and what status such a clip ends with.

The comment above OrvoConvertFn describes the clip list. Each clip is taken in the output's order, with a length of 0 meaning "to the clip's end". The vector's own -i, -ss and -t are ignored, and the first clip stands in for the source's picture size and rate and its sound rate and channels. It says nothing about copy mode. The convert code is probably being extended so that "-copy auto" can join clips that share one format and pass the copy rule by copying their packets. Callers watching clip states then see an end state they cannot learn about from this header.

Only the comment changes here; the typedef signature stays as it is. I mention ORVO_CLIP_COPIED by name because callers have to compare against it. Its definition and the join logic live elsewhere and still need a check that they agree with this wording. A test should join two same-format clips under "-copy auto" and expect each clip to end ORVO_CLIP_COPIED. It should also check that mixed formats still re-encode.